The HTTP client and the OAuth helpers take their time-outs as bare numbers: a `double` count of seconds for requests and an `int` for the login flow. Nothing in a call says what unit it uses, and the request path has to guard against infinite or NaN values. Every timeout in this API should carry its unit in its type, so a caller can write "one second" or "500 ms" and the compiler checks it. Request behaviour should stay as it is: a 20-second default, and a very small or zero timeout still allows at least a moment before it fails.

Right now `perform` takes a `double timeout_seconds`. It checks `std::isfinite` and falls back to 20.0 when the value is not finite. Otherwise it clamps the value to at least 0.001, multiplies by 1000 and rounds up with `std::ceil` to build the `std::chrono::milliseconds` that `Exchange` wants. `http_request`, `http_get`, `http_post` and `http_post_multipart` pass the same double through, and `HttpRequest::timeout_seconds` defaults to 20.0. So the code converts to a chrono duration anyway. It just does so late and by hand, after accepting a unitless number that could be infinite or NaN.

I'll make the parameter a `std::chrono::milliseconds` all the way down. `perform` then only needs `std::max(timeout, std::chrono::milliseconds(1))` before building the `Exchange`. The finiteness check and the ceil arithmetic go away because a millisecond count is always finite. One alternative is `std::chrono::duration<double>`, which would keep fractional seconds. I prefer milliseconds because it is what `Exchange` consumes. Callers who write `std::chrono::seconds(1)` convert to it implicitly with no loss, while a fractional-second literal would need an explicit cast. That cost is acceptable. I'll put the 20-second default in one named constant in the header, so the struct member and the three convenience functions don't each spell out 20.0.

On edge cases: zero and negative durations still clamp up to 1 ms, the same as the old 0.001 s clamp. Non-finite input can no longer be expressed. Sub-millisecond precision is lost. Before, 0.0015 s rounded up to 2 ms; now a caller picks whole milliseconds. That seems fine for network time-outs.

Other callers have to follow. The OAuth `_get_json` and `_post_json` declarations and definitions move to `std::chrono::milliseconds`, and their default constant probably needs renaming so it no longer claims to be seconds. `LoginFlowOptions` moves from `int timeout_seconds` to `std::chrono::seconds`. In `run_login_flow` the deadline adds `timeout.count()` as a double to `wall_clock()`, and the timeout message still prints the count followed by "s". That relies on the field being seconds, so it must stay `std::chrono::seconds` and not become milliseconds. Any other callers of these functions still need a look, since a bare double will no longer convert.

For tests, `SilentPeerTimesOut` should pass `std::chrono::seconds(1)` against a 4000 ms delayed peer and still get an `HttpNetworkError` with `request_sent()` true. The TLS test passes `std::chrono::seconds(10)`. The login-flow tests set `.timeout = std::chrono::seconds(0)` and `std::chrono::seconds(7)`. They should still get the exact "Login timed out after 0s…" and "…7s…" messages, and the same 3, 3, 1 sleep sequence, which shows the deadline arithmetic kept its units.